The fuzz target for reading measurement data files only checks a whole read followed by a write-back round trip. Reading in batches, where rows are handed to a callback a few at a time, goes untested, so a batched reader could drop, duplicate or reorder rows, or report a different error, with nobody noticing. The fuzzer should confirm that a batched read of any input gives the same outcome and exactly the same rows as a whole read.

Today the fuzzer parses the input bytes with MeasurementDataFile::ReadBytes into a single MeasurementData. It aborts if a failed read that is not marked PartialData still returns samples, or if an error comes with an empty message, and then writes the data out and checks the round trip. MeasurementDataFile also has BatchRows and an OnBatch callback for handing rows over in chunks, and probably leaves the remaining rows in the output object. None of that path is exercised. I want a second read of the same bytes with BatchRows taken from data[0] % 8 plus one, so sizes 1 to 8 all come up, and 1 when the input is empty. Every batch is appended to an accumulator, and whatever is left in the output object is appended afterwards, because the tail shorter than a batch probably stays there.

Error and Line must match the whole read in every case. Comparing rows only makes sense when the whole read is Ok or PartialData, since a plain failure returns no samples. In those cases I compare the count, then each SampleTime and Values, and also YRangeMin and YRangeMax on the leftover object, because the Y range should still cover the whole file and not only the last rows. OnBatch always returns true, so the early-stop path stays out of scope here. I place this check before the existing early return for empty failed reads so that failing inputs still have their error and line compared.